On the My Values screen the amount boxes fight the user. An amount copied from a spreadsheet, such as "80,000", "($1,234)" or "80 000 $", is refused on paste. The usual editing keys (select all, undo, redo, cut) do not act as they do in any other text box. The subtotals only catch up when the user leaves a box. An amount or subtotal too large to store is only reported on leaving the box. After any refusal, the next digit lands wherever the caret ended up. New, Open and Save have no standard keyboard shortcuts. The boxes should feel like ordinary edit fields while still refusing amounts that cannot be stored.

Today `eventFilter` turns every key press except a paste into a character code through `characterCode`. Ctrl plus a letter becomes a control code from 1 to 26 and goes to `subHandleKeyPress`. That function probably discards it, which is why editing shortcuts never reach the QLineEdit. Paste is intercepted and accepted only when `fncPasteAccepted` agrees that typing could have produced the text, so formatted spreadsheet amounts fail. Subtotals are recalculated only on focus out, in the path that calls `subValidateAmount`. That path is also where `fncStorableAmount` catches an amount that is too large. Only the value of that one box is checked there, not the subtotals it feeds.

I am going to stop translating keys myself and let the classifier decide. `fncClassifyAmountKeyEvent` sorts a key event into Pass, Paste, Edit, Accept, Minus, Enter or Reject. Pass goes straight back to Qt, which covers caret movement and modifier keys. Paste goes to my paste routine. Edit and Accept are handed to the box itself, wrapped in a guard. Minus, Enter and Reject keep going through `subHandleKeyPress` with a code from `fncAmountKeyCode`. The AmountKey enum gains Paste, Edit and Pass, so that function's switch has to list them. They can never arrive there as character codes. Computed boxes still react only to Enter.

The guard, `subGuardedEdit`, is the core of the change. It records the text, the dirty flag, and whether the screen was already out of range. Then it runs the edit and checks `fncAmountRangeFault` over all boxes' texts, so a subtotal overflow counts as well as a single amount. If the edit pushes the screen out of range, the text and `mblnDataChanged` are restored, and the user sees the range message in the current language. If the screen was already out of range, I let the edit stand so the user can work back down. Any change that stays in range recalculates the subtotals at once. The context menu's `exec` runs inside the same guard, because cut, undo and delete there are the same edits. The minus path also recalculates after its `setText`.

Paste now goes through `fncPastedAmount`. A positive amount is inserted as digits, so the box's own undo can take it back. A negative one is built with `fncTextAfterPaste`, matching what typing the digits and then minus would give. Too-large pastes still parse, so the guard refuses them with the range message rather than the number message. Checking range on every edit, instead of only on focus out, makes the storable check in `subValidateAmount` redundant. Focus out now only rejects text with no normal form. `fncScreenAmounts` checks range before reading, because text placed by other paths could still overflow.

Refusals share one routine, `subRefuse`. It shows the message, selects the box whole, and sets `m_replaceOnInput`. It also reselects on the next event loop turn, because the window may move the caret after the message closes. While that field points at a box, the next digit, minus or paste first selects all and so replaces the text. A mouse press, a caret-moving key or focus out clears the field. A bare modifier pressed on the way to a shortcut does not. I also give New, Open and Save the platform's standard key sequences.

Tests should drive the real widget with scripted key clicks. Formatted pastes should give the expected text, and non-amounts should be refused. After a refusal, the box should be replaced even when the caret was moved to the start. Ctrl+A, Ctrl+Z and Ctrl+Shift+Z should work, and subtotals should change as each digit is typed. Unit tests should cover the pasted-amount parser and the range faults separately.